Every analysis of an open document in the language server rescores the whole tree, including the top-level code, even when an edit touches only a small part of a large file. Scores already worked out for parts of the document that an edit leaves untouched should be kept and reused, so that diagnostics stay responsive while a user types in large files.

Today the Document keeps a tree-sitter tree. An edit goes through `replace`, which calls `ts_tree_edit`, and `tree()` reparses incrementally with `reparse_within`. Nothing about past scores survives that. The collector is being given an optional memo of top-level parts, and the Document has to own that memo and keep it in step with the tree. Keying the memo on node positions is probably enough, as long as positions shift exactly as the tree's do. So every edit passed to `ts_tree_edit` also goes to `memo_.edit`.

After a reparse, `ts_tree_get_changed_ranges` between the edited old tree and the new one tells the memo which regions to forget. That call has to happen before `tree_` is overwritten, and the returned array has to be released with `std::free`. A changed-ranges query is cheaper and more exact than dropping everything on each reparse.

Several paths have no valid old tree to compare against. A full-text change resets the tree. Text too large for uint32 also resets it. If either tree is null, I can't compare. Each of these clears the memo.

Tests should check three things. Editing one function keeps the cached scores of the others. Reused increments land at the shifted positions. A full replacement or a failed parse leaves no stale entries behind.